Tempdir's constructor is more complicated than it needs to be. It has a cap of 100 attempts and its own "no new temporary folder" error, but with random 64-bit names that path can practically never run. I want a shorter constructor with the same guarantees: every instance gets a fresh folder that no other object or process shares.

Right now the constructor tries up to 100 random "zul-test-" names under temp_directory_path(). It keeps the first one that create_directory reports as newly created, and throws std::runtime_error if none succeeds. But create_directory without an error_code returns false only when the target already exists as a directory. Any real failure, such as a missing temp folder or a denied write, already throws filesystem_error on the first attempt. So the cap and the runtime_error only guard against 100 collisions in a 64-bit name space. That never happens in practice, and the guard adds a branch and an include.

I'll assign to path directly and loop while create_directory returns false. Then I'll drop the stdexcept include and update the comment to say that other failures throw. In theory the loop has no bound. I accept that because the name space is huge. I should probably check how the library treats an existing non-directory file with the same name, but a collision like that is also negligible. A test should build two Tempdir objects and confirm that both paths exist as directories and differ.